The editor window's first frame is held back at start-up. The application icon is drawn at every size before the window can show, and the hidden in-place edit boxes lay out their fonts needlessly. The drawing should appear sooner, with the same icons once it is up.

Right now the icon is set too early. EditorWindow's constructor calls setWindowIcon(applicationIcon()), and both main functions call QApplication::setWindowIcon before the window is built. Setting the icon on a window that has already been made draws it at every size the window manager may show, and that work sits in front of the first frame. styleBox also gives each hidden box labelFont(kDefaultFontName, 9), but EditorView::syncBoxes already sets the labels' face at the canvas zoom whenever the boxes are placed to be shown. So that start-up font only lays their text out one extra time.

I'll move both icon calls into the existing afterFirstFrame callbacks, the window's own and the one in each main before startRecovery, so the recovery dialogs still get the icon. I'll drop the font from styleBox along with its includes. The test in layoutAndAnEmptyStart then has to wait for the icon with QTRY_VERIFY, since it no longer exists right after construction.